The VST2 binding needs two things the plug-in base class does not give it today. It cannot ask for a channel's label, which it needs to answer the host's pin-property queries. It also has no framed chunk format for saving and restoring a plug-in's state or its whole preset bank. Such a format should detect foreign or damaged data, and it should leave presets and parameters untouched when a bank fails to load.

The base class exposes channel counts and connection state through NInChannels, IsInChannelConnected and the output counterparts, but not the label each ChannelIO carries. I'll add InChannelLabel and OutChannelLabel. Each looks the channel up with At(idx) and returns "" when the channel is missing or its label is null. That way callers filling a host's fixed-size buffers never have to check for nullptr or bounds.

For chunks, the new VST2 code sets effFlagsProgramChunks when doesStateChunks is on, so the host will hand state chunks back and forth. I want a header with a magic of "tffp" and a version of 0x00010000, so that data we didn't write is recognised rather than misparsed. ChunkVersion has three outcomes. With no magic it returns 0 and leaves *pos alone, so the caller can fall back to reading headerless data. With the magic but a truncated version it returns 0 and sets *pos to -1. Otherwise it returns the version and moves *pos past the header.

SerializePresets writes each preset as name length, name, an initialised byte, and the stored state only when initialised. UnserializePresets has to parse and validate everything before it commits anything, so a short or damaged bank changes neither presets nor parameters. HasWholeState lets callers check that a full state fits before reading it. Tests should cover a round trip, a missing magic, a truncated version, a truncated bank with presets unchanged, and labels for out-of-range indices.